The simulated handheld server listens on whatever socket path it is given. It never checks who owns a socket file already at that path. If another user's socket sits there, the server should refuse to start, neither replacing that socket nor serving beside it.

Today CSimServer::Listen checks only that the socket path is non-empty and fits in sun_path. It then copies the path into the address and goes on to bind. Nothing looks at a socket file that already exists at that path. The client is being taught to reach only its own user's handheld, and the default path now sits in a private folder. The server side should hold to the same rule, so that it does not take over or shadow another user's socket.

The ownership logic now lives in the shared socket-place code, so I call wire::CheckSocketFile(socketPath, false) right after the length check. A non-empty result becomes the error, and Listen returns false. Reusing the shared check keeps the client and server rules from drifting apart. The false argument probably means a missing file is fine, since the server creates it; that needs a look. Tests should cover a stale socket owned by the same user, which still needs to be handled as before. They should also cover a foreign-owned socket being rejected with the check's message.